The Polygon tool cannot draw anything. The shape is listed with its styles and handles, but it has no object behind it, so pressing on the canvas never builds a polygon. Users need to place vertices one press at a time, see a rubber band to the pointer, and end the shape with Enter or by switching tools. They also need the polygon's style and vertex controls in the properties bar, in place of the empty placeholder label it has now.

Today the kPolygon entry in ShapeKinds has a name, row length, default cells, style ids and handles, but it gives no Create, WriteCells or ReadCells. With nothing to construct or serialise, the kind cannot produce an object. Its redraw rule is WholeWhileBusy, which repaints everything while a gesture is in progress. I wire in TImgPolygon through Make, plus the polygon cell writer and reader, so it persists like the other outlined shapes. I also hook the Created, Dragged and Finished callbacks so the shape can grow vertex by vertex instead of from a single press-drag-release.

Because the polygon can report the bounds of its vertices and the rubber band, I switch it to TRedrawRule::Partial. That avoids full repaints on every move. FinishedDrawing and FinishedAdjusting stay fsRectFromPoints. A press-by-press shape needs an explicit end. The tool base gains FinishCreating, which the controller calls on Enter (the ApplyCrop key command) and when SelectTool changes to a different tool, so an unfinished polygon is not left half built. The editor drops the pnlPropPolygon placeholder, adds the polygon panels, and refreshes them when the selected vertex changes. Tests should cover: a polygon saved and reloaded keeps its vertices; Enter and a tool switch both finish it; and Enter with no polygon in progress reports false, so the key falls through.